The main dialog's Select/Extract button has to start a real scan on a worker thread. Today a worker can be started at any time, even when the dialog is not running modally, and it stays around until the dialog is joined. Workers must never outlive the dialog's members, and finished ones should be cleaned up promptly. Clicking a list column header should also reach the dialog as its own notification.

Right now BeginThread returns void and starts a thread unconditionally. It records the thread and a finished flag in m_workers, and nothing joins them until JoinWorkers runs at the end of DoModal. A thread started outside DoModal, or while the dialog is ending, could still be touching dialog state after DoModal has returned or before it ever runs, and nothing would join it. A long session that scans repeatedly also keeps piling finished threads into m_workers. The scan handler needs a way to tell that a start was refused, so it can undo its running state, so BeginThread should return a bool. It refuses when not inside DoModal's loop (a new m_modal flag, set around exec()) or when m_ending is set.

Finished workers should be joined on the GUI thread. Each worker, once done, posts a call back through m_caller to a new ReleaseFinishedWorkers, and BeginThread runs the same cleanup too. I reopen m_caller at the start of DoModal so that these posts are delivered again. I won't make the worker join itself or detach. DoModal still calls JoinWorkers after clearing m_modal, which joins whatever is left. A WorkerCount accessor lets a test check that m_workers shrinks once a worker finishes. Tests should also pin down that BeginThread returns false outside DoModal and that no worker survives DoModal. I'm adding Notify::HeaderClick, sent with id 0, for header clicks, and documenting that ListClick fires for every click in a list.